When a page has comments between the end of its head and the start of its body, such as a separator line, they are lost. Neither the head source nor the body holds them, so a page written back as head plus body drops them. The head source should keep those comments, each on its own line, in both the preserving and the tidying paths.

Today GetHeadSource cuts the page at the head's end (he). In the preserving path it returns h.left(he). In the tidying path it returns tidyHeadOutsideRaw of that same prefix. Anything after he belongs to neither part. The body presumably starts at its own element, so comments sitting between the two fall into a gap. I'll write a helper that starts at he and repeats a loop: skip whitespace and control characters (code 32 and below); stop unless what follows starts with "<!--"; use nextKeptSpan to find where the comment ends; then copy the comment and a CRLF. The closer may be "-->" or "->", and otherwise the helper steps one character past the span's end, which covers short forms like "<!-->". If nextKeptSpan finds nothing, the loop ends.

In the preserving path I join the comments after a CRLF so they don't stick to the head's end. In the tidied path I append them after tidying, so their inner lines and dashes stay as written. A headless page gets nothing extra. The test should pin a plain one-line comment and a multi-line comment, each kept verbatim after "</head>". Whether the body side might now repeat these comments still needs a look.